Tests and dialogs look up language strings by bare numeric IDs such as 1403 or 2004, or by strings like "900C". Nobody can tell from the call which text is meant, and a wrong number goes unnoticed. Lookups should name the string they mean, so mistakes are caught and readers understand each call.

Right now the port dialog test checks that the third list entry shows en.Text(1403), the virtual radio caption. PortDialog builds its form with the same language.Text(1403), and uses Text(1401) and Text(1402) for its title and label. The message lookups are no better. Some go through Msg(9001) and others through Msg(std::string_view("900C")), so the same kind of lookup takes two different shapes. Nothing ties a number to what it means, and a typo still compiles.

I'm replacing the raw numbers with named keys: TextKey for texts, OptionKey for options, MsgKey for messages. The language accessors take those enums. That makes a wrong kind of key a compile error instead of a silent bad lookup. Because the accessor signatures change, every caller has to move over together, the dialogs and the tests that pass literals alike. In this test the virtual radio entry becomes TextKey::VirtualRadio. The assertions themselves stay the same, so the test still checks that the virtual radio stays the chosen entry across a refresh.